The records-session test reaches the download controller through a process-wide singleton. It plugs the main window in by overriding a global slot, and it tears things down through a static engine release. Because of this, every test shares one hidden controller and engine, and state can leak from one test to the next. The test should instead own its own download core, with its own controller, for each test case. The windows and the logger should be wired to that controller explicitly, and cleanup should be as simple as dropping the core. This keeps the test isolated and matches the other test fixtures.

Right now the fixture builds a WindowsWithLogger and publishes it through a ScopedOverride on DownloadController::mainFrameSlot(). The logger lambda calls DownloadController::Instance().LogMessage, and the test body fetches the same singleton with Instance(). In cleanup it calls the static DownloadController::ReleaseEngine() and then resets the frame override. So the controller outlives every test, and only manual resets of its global pieces keep the tests apart. The other fixtures are moving to an owned DownloadCore that exposes controller(). RecordingWindows now takes a controller pointer in its constructor, so this test has to follow.

I'll hold a std::unique_ptr<DownloadCore> m_core in place of the m_frame override, and include DownloadCore.h instead of the controller header. WindowsWithLogger gains an explicit constructor that takes a DownloadController&. It passes the address to RecordingWindows and captures the reference in the log function, so the model logs to this core's controller and not a global one. In init, the core has to be created before the windows, because the windows need its controller. After that, AttachMainFrame registers the windows, which replaces the slot override. The test body then just uses m_core->controller().

Ordering in cleanup matters. The TestEngineProbe still lets the engine go first. Then resetting m_core should release the engine along with the controller, which replaces the static ReleaseEngine call. That probably depends on DownloadCore's destructor doing the release, and I need to check that. Destruction order also needs a thought. The windows hold a reference to the controller, and m_windows is reset after m_core in cleanup. As long as nothing calls back into the controller while the windows are being destroyed, that's fine, but it's worth a look. The member order also matters in case cleanup doesn't run: m_core is declared after m_windows, so the core would be destroyed first. The role and version overrides remain global and are untouched.

The existing case, finishedCellLeavesItsDumpAndRecords, should pass as it is now: start is pressed, the engine sees VerifyDataofVKB, and the dump and records appear. What it really needs to pin down is that messages the logger model emits land through the test's own controller. Running it twice in one process should also show that no state carries over between cores.